Several standard-pass tests check the same behaviour from different angles, and each sits in its own test with its own name. Two read a real page moved by a pixel and look for a stray mark: a full stop on a dark gradient slide, and an angle bracket in a timetable. Two look at a piece of a line that the layout reads as a line of its own: a letter-spaced heading's kanji split in two, and the top of an invoice address read again. The tests should be grouped by the behaviour they guard, and their names should use the "fragment" wording the layout code uses. Every check they make today must stay.

In the layout code I am renaming `partOf` to `fragmentOf`. Its comments now speak of a fragment of a glyph read as a line, and `confirms` takes `fragments` instead of `parts`. The tests that guard this still carry the older wording. `ALetterSpacedHeadingsKanjiReadInPartsIsReadWhole` and `ASliceOfALineReadAsALineInsideItsBoxIsNoLine` both pin down what `fragmentOf` joins into a row: a kanji's top and foot read apart, and a slice of an address read again inside its own box. They guard the same merge, so they belong in one test named for that behaviour. I will call it `FragmentsOfLinesReadAsLinesOfTheirOwnAreReadWithTheirRows`.

The slide and timetable tests, `AShadeOfADarkGradientSlideIsNoFullStop` and `ParenthesesOfATimetableMovedByAPixelStayParentheses`, are alike in the same way. Each loads a page from the shared `VELMORA_OCR_REAL` folder, passes it through `movedByAPixel`, and checks that no stray mark appears. I will merge them into `PagesMovedByAPixelGainNoStrayMarks` under `StandardPassTables`. A small lambda will build the path under `/pages/` and read it, so the two page names are the only thing that differs. The `VELMORA_REQUIRE_SHARED_FOLDER` guard stays at the top, because both halves need real pages.

Every assertion stays as it is. The slide's first line must equal "物流センター自動化プロジェクト". The timetable text must contain neither "⟨" nor "⟩" and must contain "4月5日(月)". The heading's first line, with white space removed, must be "請求書". The invoice part keeps its JPEG check against `invoice_p1_notosans9.5_office300.png`. The heading loop will use a literal 3 instead of `title.size() / 3`. This is the same count, since "請求書" is three characters of three bytes each in UTF-8, so each slice `substr(k * 3, 3)` picks the same kanji as before. The placed positions, markup, sizes and the render settings (2480 by 600, pixel size 75) stay as they are.

There is one ordering detail in the merged fragments test. The synthetic heading needs no shared folder, so I put it first and the `VELMORA_REQUIRE_SHARED_FOLDER` guard after it, just before the invoice. If that macro skips the test when the folder is missing, as it probably does, the heading check still runs on machines without the real pages. I should confirm how the macro behaves. If it skips without marking a failure, the earlier expectations have still been recorded, which is what I want.

The cost of merging is that a fatal assertion now cuts the test short. If the slide reads no lines at all, `ASSERT_FALSE(slide.empty())` returns before the timetable is read, and a failure in one page can hide the other. Likewise an empty heading stops the invoice check. I accept this because the `EXPECT_*` checks print the joined lines and still show which page went wrong. Each `ASSERT` only guards a `front()` call that would otherwise be undefined. The test names state the shared behaviour, so a failure still points at the right area.

Beyond this file, the rename has to reach every caller of `partOf` and every comment that says "part of a glyph". The `readUnsureRows` union step and the comment before the row reading are ones I know of. Another test file is also being tidied, where the yen-sign table's rules and cells become literal lists with the same coordinates as the loop produced. It makes the same expectations and has nothing to do with the fragment logic. What the merged tests must pin down is unchanged: moved pages gain no full stop or angle bracket, and fragments of lines are read back into their rows.